The folder sweeper mishandles cache entries whose files carry a last-write date after 2262, the last date the standard library's file clock can represent. Such a file cannot have its time read, so the sweeper leaves it out of the entry: its bytes are not counted against the budget and the entry's age comes out wrong or missing. The entry may then never be swept. These entries should be treated like others dated far in the future. Their age is unknown, so the minimum age should not protect them, but they should still count toward the folder's size and be removable.

Today MeasureEntryFolder walks an entry folder and, for each regular file, reads its size and then its last_write_time. A file is counted only when both calls succeed. When no file is counted, the function falls back to the folder's own time and returns nothing if that read fails too. A file dated in 2300 hits exactly this case. The stat call works, but converting its time into fs::file_time_type overflows, and the standard library reports std::errc::value_too_large. The file is silently dropped, so its bytes are missing from the budget. An entry made only of such files ends up measured by the folder's own time, or, if that is also out of range, not measured at all.

I want one helper that reads a path's last-write time and turns an out-of-range error into a usable value. Skipping the file is the behaviour I'm fixing. A bare clock maximum risks overflow when the sweeper later subtracts times to get ages. Instead I place the value a century after now. The existing far-future rule already treats that as "age unknown, not shielded". The same limit has to cover dates before the range. For those I lstat the path and check whether st_mtim.tv_sec is negative, and if so I return a century before now. Any error other than value_too_large stays "no time", while a failed lstat counts as after the range. The sign check relies on lstat, so it is POSIX-only, which probably matches where this code runs. The folder fallback should use the same helper so that a folder out of range is not lost either.

Several places already spell out a century by hand as 24*365*100 hours: the wait event, the shared state's blocking wait, the semaphore and the thread pool's WithinACentury clamp. I'll move that constant and the clamp into one shared header and include it here and there, so the sweeper's "a century away" matches the waits' "for good". The pool's registry constructor can clamp to kMaxThreadPoolSize itself rather than relying on MakeFirst to do it.

The test should extend the far-future test with an entry whose .bin and .key are set to the year 2300 through utimensat. That date is past what last_write_time can read. The test should pin down that this entry's bytes count, and that the sweep removes it despite the minimum age.